Opening a tournament whose name is a symlink that points back to itself, or otherwise cannot be resolved by the system, should be reported to the operator as a file that cannot be opened. The tournament already open, its file name and its lock must stay exactly as they were.

In GTourMaster::Load, after taking the lock, the code checks std::filesystem::exists(path) so it can refuse a read-only tournament file up front. That is the throwing overload. On a symlink loop, or on a folder that may not be searched, it throws a filesystem_error instead of returning false. That escapes the module's own error reporting rather than giving an Operator error under FunctionLoad. I'll switch to the error_code overload of exists. If the error is set, I throw Operator / FunctionLoad / MessageCannotOpenFile right there, before anything is read. Otherwise the exists result feeds the existing read-only check unchanged. Catching filesystem_error around the call would also work, but the error_code form keeps the check in one place and makes the intent plain.

The test opens a valid sample first and records MasterState. It then creates "self.kpf" as a symlink to itself and loads it, expecting ModuleTour/FunctionLoad/MessageCannotOpenFile. Afterwards it checks that the state, fileName and HoldsFileLock are unchanged, and removes the link.